When `quillon-cli verify` checks an export, it prints nothing until every check has finished, including the long hashing. Each check's line should print as soon as that check is done. That way the user sees mismatches early and can follow progress beyond the progress bar.

Right now CheckExport collects every ExportCheckLine into check.lines and only returns at the end. The CLI's PrintCheck then loops over the lines and prints them all, followed by the summary. So while the disk ranges are being hashed, the only output is the progress bar. I'll give CheckExport an optional per-line callback, a std::function defaulted to empty, so existing callers keep working. Inside, every push goes through one helper. It appends the line and then, if the sink is set, passes it the stored element. That includes the direct pushes for Lost and Unchecked lines, not just the `line` lambda, so no line is missed.

The CLI sink has to clear the bar before printf so the text doesn't land on the bar's line. PrintCheck becomes summary-only, because the lines are already printed. Lines must still be collected, since Failures() and Checks() read them. A test should check that the sink sees exactly check.lines, in order, and that an empty sink changes nothing.